The shell benchmarks cover Replace All of 10,000 matches and of 25 matches spread over 20 MiB. They do not cover the heavy case: tens of thousands of matches in a large, fully styled and laid-out window, followed by undo and redo. That case is where the window is most likely to freeze, so we have no number to watch for it. I want a benchmark for it. It should report the longest time the event loop went unserved during the replace, the undo and the redo. It should report how long each took to finish editing. It should also confirm that each step leaves the text exactly right.

The benchmark file already opens files of several sizes, types in a window and measures the find bar. For Replace All it has a 10,000-match case and BM_ReplaceAllRareLarge, which has 25 matches over 20 MiB. Neither covers a replacement that is both large and dense. Replace All of many matches is now meant to go in a few edits at a time, through the paste machinery, with the window answering in between. Undo and redo of that step are meant to go in parts too. Without a benchmark for a dense large case I can't see whether the loop is really served between parts, or how long the whole thing takes. I'm adding BM_ReplaceAllDenseLarge beside the rare case and extending the file's opening comment to mention it.

For the document I start from mixedDocument at 20 MiB, the same source the rare case probably uses, and insert "Zephyrine " at line starts. I cut at the first line break found at least 200 units past the previous cut. The header comment puts the spacing at about every 400 units and the count at about 50,000, and the real number is reported as a counter. I skip any line that starts with a backtick or a pipe. A word in front of a fence or a table row would change how the rest of the document parses, and I want the same structure before and after. The expected text is the original with "zephyrine" replaced case-insensitively by "breeze".

Before measuring, I finish styling and layout so the window is fully settled. Then I set up the bar's search and replace fields and place a caret at {0,0}. The caret is probably there so that no selection narrows what Replace All covers. The step goes through bar->replaceAll(), as a click would.

Measuring needs care because the edits now arrive over many turns. I wrap each step in a lambda. It records the text revision, runs the step, delivers a frame, then calls serveWhile for as long as the revision is still unchanged or the view is busy. Busy means read-only (which the view is while parts go in), styling pending, or layout pending. Waiting for a revision change keeps a step whose first edit is deferred from ending the measurement at once. While serving, I note the elapsed time whenever the revision moves, and that time is the done time. If the first frame already changed the text, the done time starts from that frame. The longest stall accumulates in longestMs. I use std::exchange to keep each phase's stall and reset the accumulator, and std::function for the step, so the file needs <functional> and <utility>.

Undo and redo are measured the same way right after the replace. Each is checked against the original or the expected text byte for byte. Every phase gets its own stall and done counter, plus one overall longest stall taken as the maximum of the three. If any text comparison fails, SkipWithError names which step went wrong, so a fast but wrong run can't pass as a good number. As with the other cases, the run ends with closeWindows().

Correctness in detail belongs to the unit tests of the find bar, which check keys typed mid-replace, the caret position, and undo and redo in one step. This benchmark pins down the whole text after each of the three steps, the match count, and the timings for a dense 20 MiB case.